In the exam window, after a wrong answer brings up the answer check and it is dismissed, the keyboard does not return to the exam. Without a window manager to hand it back, the user cannot type the next answer until they click. The exam window should take the keyboard back by itself, so the next answer can be typed at once.

ExamDialog::presentCard fills the info field, clears answerField_ and calls setFocus on it. setFocus only moves focus inside a window that is already active. When the answer check dialog, or the known-card question, is shown, it becomes the active window. Once it closes, nothing makes the exam window active again unless a window manager does it. So focus stays stranded. The fix belongs in presentCard because every path to the next card passes through it: call activateWindow before setFocus, but only when isVisible(). On the first presentation the dialog is probably not shown yet, and activating a hidden window is pointless.

The test runs an in-order exam on four cards and queues a modal handler that activates the check dialog, processes events, and presses its button at index 2. It then answers "wrong". After processing events it checks that QApplication::activeWindow() is the exam window and that the focus widget is the FontEdit with id 1006, the answer field.